Two statements in the poller and Stripe test file run past the project's line-length limit: the `answer_with` call in the Stripe-failure test and the `create_price` expectation in the exact-forms test. Reflow them so the file matches the formatter's output and passes format checks. Test behaviour must not change.

In `StripeFailuresLeaveTheStateAsItWas`, the `f.stripe.answer_with` call with its lambda returning a `text/html` reply sits on one long line. In `CallsSendTheExactForms`, the `EXPECT_EQ` around `stripe::create_price` wraps but keeps the long call on the first line after the open paren. Both probably exceed the column limit the formatter enforces. Line-length rules like this usually come from a clang-format setup, though I still need to confirm that setup and its limit.

The fix is to break after the opening parenthesis and indent the argument by four spaces. That puts the lambda on its own line and moves the `create_price` call and `"price_1"` onto their own continuation lines. I'm not adding a local variable or renaming anything, because this is meant to be a format-only change. The string literals, including the escaped em dash bytes, the key argument, and the expected values, stay exactly as they are, so what the tests check doesn't move. No new test is needed. The existing tests should still compile and pass unchanged.